Plane names are stored in Latin letters but should read as Greek letters on screen, on the printed page and in messages. Today that conversion sits in the canvas header beside the drawing primitives, and messages echo the Latin names the user typed. Plane names should appear as Greek everywhere, handled in one consistent place.

This header declares the Canvas, the FontRole enum and a free function, SymbolToGreek. That function maps a Latin letter to the Greek letter the symbol font shows, on the understanding that stored names keep Latin letters. Deciding which letters count as Greek is a question about names, not about drawing. Keeping it here means label code does the mapping piecemeal. It also means messages, which go through no canvas, cannot share it. So I am dropping SymbolToGreek from this header. The shown-name logic will live in the document layer (document/shown_names.h), where label drawing and refusal messages can both reach it.

The FontRole comment then needs to say that the Greek roles are given real Greek letters and only hold them; they do no mapping. I am also putting the include order into alphabetical order. Every former caller of SymbolToGreek still needs a look. The line-label code moves to WriteName and NameWidth. A test should pin down that a plane name like "&a" writes and measures in Greek through the Greek font role, and that a plane name in a message reads in Greek too.